The share fault-sweep test still lets a failed run leave a batch behind whenever the first injected failure was a removal. Removals only happen as cleanup after another call has already failed, so a run can never fail on one first. The test should demand all-or-nothing strictly: every failed run leaves no batch.

Right now AFailedCallAnywherePublishesAllOrNothing lets a failed share keep batches if fired[0] starts with "remove". The header comment carries the same exception. The thinking behind it was that a failed removal could strand a batch. But removals run only as cleanup after some earlier call has already failed. So the first fired call in a failing run can't be a removal, and the exception can never be taken. All it does is weaken the assertion: a real regression that leaves a batch behind could slip through under that branch.

I'll tighten the check to EXPECT_TRUE(share.batches().empty()) and rewrite the comment. It will say that a failed share publishes nothing and leaves no batch, and that no run fails a removal because removals come only after a failure. The other expectations stay as they are: cancelled state, the error status, no opened paths, hidden progress and an open request. Whether the fault injector can actually pick a removal as call N probably deserves a quick look. If it can, a run that never fails would just take the success path.